Our test harness captures what the program writes, but sub-second durations like " (0.05 s)" on standard error and the pty terminal output change on every run, so tests cannot compare output byte for byte. By default, these should read consistently as " (1 second)". Tests that need the real text should be able to opt out.

Today run_program and run_ambrel_pty hand back res.err, and for the pty case res.terminal, exactly as the child wrote them. Any message carrying a measured duration under a second is therefore different on each run, and a test has to use loose matching instead of comparing the whole output. I want the harness to rewrite such durations into the whole-second form " (1 second)" once, right after pump returns, so every test gets stable text. Doing it here beats asking each test to clean up the output itself.

I'm adding rawDurations to both RunOptions and PtyOptions, defaulting to false, so a test that checks timing can still see what was actually printed. Standard output stays untouched in both paths. In the pty path, terminal and err are rewritten, but out is not. The new whole_second_durations helper still has to be written. Tests should confirm a sub-second duration becomes " (1 second)", that a whole-second one is unchanged, and that rawDurations=true leaves the text as printed.